When the window is hidden to the tray and shown again, it can come back at the wrong size. Its outer size, frame and title bar included, should stay what it was, and it should return to the same place every time, however quickly the round trips go.

fitOuterSize reads the frame margins from windowHandle() and pins the minimum and maximum size to OuterWidth and OuterHeight minus those margins. After the window is shown again from the tray, the window manager has not framed it yet, so frameMargins() is null. The client size is then set to the full outer size, and the window grows by the frame. If the window comes back at the same spot, no move event follows to call fitOuterSize again with real margins, so the wrong size stays.

I could wait for a later event before refitting, but nothing promises that one arrives. The simpler fix is to record in a member, m_framed, that the window has been framed at least once, and to skip refitting on a null frame once it has. The first show still fits with no frame and refits when a frame appears. The round-trip tests should compare the whole geometry after each return, size included, and not only the position.